In the convergence chart, the heading with the exact value is measured against the plot's width, not the space out to the window's right edge where it is drawn. It drops to the inputs alone, or shortens the value, while room is still free. The chart key and narrow number fields also each have their own copy of the "shrink the font until it fits" logic. That logic should behave the same everywhere.

Two places shrink a font in steps of 0.92 until the text fits. FieldEdit::drawn does it down to two thirds of the size, and ConvergenceChart::paintEvent does it for the key down to 0.6. Each reads the drawn point size through QFontInfo, because a font set in pixels has no point size of its own. The loops are written differently: one starts at 0.92, and the other tests scale * kStep against the floor. Even so, the smallest size either one sets stays at or above its floor. I am pulling this into one helper next to fittingText. It takes the font, the smallest scale and a predicate. It returns the unchanged font when that already fits, and otherwise the last step tried, which never goes below the floor. The callers keep only their own fit test. FieldEdit then recomputes the shown text for the font it gets back. The chart no longer needs QFontInfo. The header probably needs a declaration and <functional>.

While in paintEvent, I also fix the heading. The exact value is now shortened against room, the same span the key uses, from the plot's left edge to the window's right less half a line. The exactFits check and the drawing rectangle use room too, so the text is measured and drawn in the same width. Tests should pin down three things. A fitting font comes back unchanged. A font that never fits stops at the last step at or above the floor. A pixel-sized font shrinks from its drawn size.